The settings window source does not follow the project's current formatting style. Many lines run well past the width the rest of the code now keeps to. Several one-statement functions and loops are squeezed onto a single line, while the related settings and preferences code is laid out the other way. This makes the file harder to read and review, and every later edit picks up unrelated reformatting noise. The file should be brought in line with the shared style. How the settings window behaves, including every widget's position, tooltip and signal, must stay exactly as it is.

The settings window code builds its widgets with long single-line calls. Examples are the calls to `button` and `checkBox` that pass a caption, a geometry rectangle, a field pointer and a tooltip. It also writes short helpers in one-line form: `selectIndex`, the three list-selection getters, `setAudioActivateEnabled` and `setMidiActivateEnabled`. Loops whose body is one statement, in `listOf` and in `showPreferences`, also sit on a single line. The companion settings and preferences files are being moved to a narrower width. In those files, free and out-of-line function bodies go on their own lines, and loop bodies go under the `for` or `while`. This file is the odd one out, so I am reformatting it to match.

Nothing is wrong with the logic. The need is purely consistency. A file formatted differently from its neighbours means that the next person who runs the formatter on it produces a large unrelated rewrite inside a functional change. Doing the rewrite now, on its own, keeps later reviews clean.

I want the formatter's output, not hand-placed breaks, so the result stays stable when the tool runs again. That settles a few choices that could otherwise go either way. Over-long assignments break after the `=` and indent the call, as with `audioActivate_`, `editBuffer_` and `valueSensitive_`. Where the arguments fit better packed after the open parenthesis, the call stays on the first line and the remaining arguments align under it, as with `learnButtons_`, `noMidiFileOut_` and `midiMasterVolume_`. The constructor's initializer list re-wraps so that `texts_` moves to the continuation line. The `kScreenSizes` table wraps into aligned columns. Short `if` statements such as `if (showing_) return;` stay on one line, because the neighbouring files keep that form too. I am not trying to impose a separate hand style, because it would just be undone.

Since this is only formatting, the edge cases concern meaning that could slip by accident. Each wrapped call must keep its arguments in the same order. That matters most where two rectangles or two tooltips look alike, such as the audio and MIDI activate buttons, or the mute boxes whose width depends on `n == 7`. The ternary in `selectIndex` must keep its exact bounds: the index must be at least zero and below `count()`, otherwise the result is minus one. The loop ranges of 4 and 8 and the `std::size_t` indices must not change.

Nothing else in this file needs touching. The matching reformatting in the settings controller and the preferences parser belongs to the same style pass. One of the other files changed alongside also carries real behaviour changes, but none of that affects this window's interface. The public method names and signatures here stay as they are, so callers need no update.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly. Running the formatter over the file again should produce no further edits. Opening the settings window should show every control at its previous place, with the same tooltips. Toggling a check box, changing a subgroup list, or pressing the learn and clear buttons for each row should still update the preferences and emit the same signals as before.